Refreshing a selection stops at the first order file that cannot be opened and throws. Pressing cancel also throws, so the caller gets an error, not a clean stop. A selection built over many orders is awkward to refresh: one missing or moved file aborts everything after it. Refresh should instead go past a bad file, report each failing file once (in a collected list when the caller wants one), and leave that file's items as they were. Cancel should end it quietly between files. The caller should learn how many items actually changed and whether the run was cancelled. Progress should count order files, not items.

Today `Refresh(bool takeSelected, Progress&)` returns nothing. It walks item by item through `OrderWalk`, stepping progress once per item and loading an order only when the file changes. `CheckCanOpen` or `OrderFilePath` failing throws `Error` straight out of the loop, and so does a cancel from the progress. The existing test pins exactly that: a missing `%NONE.DFO370` throws, a selection with an empty orders folder throws, and cancelling at the second step throws after item 0 has already taken new values. That behaviour suits `OrderNumbers` and `CollectMaterials`, whose result is useless if incomplete. For a refresh over many orders it is wrong. Each item can be updated on its own, so one bad file should not cost the rest.

I won't bend `OrderWalk` for this. Refresh will group the items into runs of consecutive items that share one expanded path, with the expansion error kept in the run when `OrderFilePath` fails. It loads each run once and steps progress once per run, which matches "one step per order file". Grouping on both path and error keeps items with different unexpandable stored forms apart. Each run asks the progress for cancel before it loads. On cancel the run stops, returns `canceled` true and keeps whatever the earlier runs wrote. Nothing is thrown. The other two walks keep `OrderWalk` and their throwing contract, and the header comment has to say that Refresh now differs.

Messages go to an optional `BatchPrompt`, or else to the selection's own prompt. Expansion errors and open failures are shown through that target under the file's full name. The same file can recur in separate runs, as in NONE, A, NONE. I'll keep a set of files already reported so the batch lists it once, and so the later run is probably not even retried. A file that opens but fails to load probably still shows the order's own message from `LoadFromFile`. I need to check whether that message reaches the batch or the selection's prompt.

To count changes, the per-item update compares a tuple of Selected, OrderNo, PosNo, Width, Height, Number and Name before and after. `changed` then counts only real differences. A second refresh with nothing new reports 0. Items whose position is gone are untouched and not counted.

The tests change accordingly. The existing refresh test checks 3 changed, then 2 with takeSelected, then 0 on a repeat. The missing-file test gets a real file between two runs of the missing one and passes a batch. It checks one failure whose subject is the full path. The missing file's items keep their Number while the good item takes 3, and the prompt stays silent because the batch holds the message. `OrderNumbers` still throws. With no orders folder, Refresh returns 0 changed and shows exactly one error on the prompt. The progress test uses two files, A and B, over three items. It expects done and total of 2, and cancelling at the second step to give `canceled` with 2 changed. Item 1 has the new name and item 2 the old one. `OrderNumbers` with an immediate cancel must still throw, and the wait depth must return to 0 either way.

Callers that expected a throw need a look. The selection form probably has to show the batch's list and treat a cancel as a normal end. Its tests around the progress dialog cover that.